The three Halvex card models (X16, X48, Y48) each carry their own hand-written SelfTest, QueryID and Reset overrides, plus a matching CheckModel. These are nearly identical one-line forwards that differ only in which model's timing they pass along. The per-model time limits and reset pauses also sit apart from the classes, in the implementation file. Adding a model means copying another block, and it is easy to get a number wrong. I want each model's self-test limit and reset pause declared in one visible place, and the shared device commands written once. Behaviour must not change.

Today the implementation file defines kX16SelfTestLimitMs at 15000, kX48SelfTestLimitMs at 50000 and kY48SelfTestLimitMs at 5000, and a kX48ResetPauseMs of 30. From these it builds three ModelTraits rows in an anonymous namespace. X16 and Y48 use kPauseMs, which is 10, as their reset pause. Each card class then has three out-of-line bodies that just call SelfTestAs, QueryIDAs or ResetAs, and each header class repeats the same declarations and `CheckModel() { return true; }`. The only real per-model data is two integers.

I'll move the three trait rows into the header as inline constexpr ModelTraits with the same values: {15000, 10}, {50000, 30} and {5000, 10}. Then I'll add a class template parameterised on a reference to one of those rows. It derives from CHalvexCardBase and implements SelfTest, QueryID, Reset and CheckModel inline. A template on a reference to a constexpr object fits here, because each card is a distinct type with a fixed model. Storing traits as a member would change construction, and a virtual traits getter would still need a function per model. The derived cards keep their own destructors calling StopMonitor and their own MonitorSignals, since those do differ: X48 returns 1, and the others poll. Their constructors become using-declarations of the template's inherited constructor.

In this file I only delete the old constants, rows and forwards. kPauseMs, kPhotoPauseMs and the X48 relay no-pause logic stay put, along with SelfTestAs, QueryIDAs and ResetAs. I need to check that those helpers are accessible (protected or public) from the template, and that nothing else used the removed constants. A test should pin down that each model's Reset waits its own pause, 30 ms for X48 and 10 for the others. It should also check that SelfTest uses the right limit per model and that CheckModel still returns true.